Two things in the text decoding code need fixing. First, the UTF-8 sequence rules (which lead bytes are allowed and the tighter second-byte ranges after E0, ED, F0 and F4) are written out twice: once for the decoder's replacement-character handling and once in the check that guesses whether bytes look like UTF-8. The two copies can drift apart, so there should be one definition. Second, when a legacy single-byte encoding maps the same character to two bytes, encoding that character should produce the first, lower byte. Today it does not, even though a comment says it does.

Inside `DecodeUtf8`, `InvalidUtf8Length` measures the maximal invalid subpart at `p`. It returns 1 for a lead byte outside C2..F4. Otherwise it counts the continuation bytes that stay within range, narrowing the first one to A0 for E0, 9F for ED, 90 for F0 and 8F for F4, and it stops at `end`. `LooksLikeUtf8` repeats the same lead and range table inline. The only difference is that it rejects the input instead of measuring. I want one scanner that handles a sequence at `p` and reports both whether it is valid and how many bytes it covers. The decoder then advances by that length after writing U+FFFD, and the detector rejects invalid input and sets `multi_byte` when the length is over 1. The scanner must give exactly the old lengths for invalid input, so that one U+FFFD still replaces each maximal subpart. It also has to return length 1 and valid for ASCII, because the detector now passes ASCII lead bytes to it too.

In `BuildTable`, `reverse` is filled from 0xFF down to 0x80, stable-sorted by character, and then passed through `std::unique`, which keeps the first of each run. The predicate is probably equality on the character, but I still need to check it. With that fill order, the higher byte comes first for a duplicated character and so it survives, which contradicts the comment. Filling from 0x80 upward and relying on the stable sort makes the lower byte win. I am not adding a tie-breaking comparator; the fill order alone settles it.

Tests should cover these cases. E0 A0 at the end of the input gives one replacement. ED A0 80 gives three replacements, and so does F4 90 80 80 with four. C0 and F5 each give one. A bare truncated C3 is still rejected by `LooksLikeUtf8`. For any table where a character appears under two bytes, encoding that character must give the lower byte.